The search dialog shows a count of files under its list, and it has to read as plain English for every number: "3 files" for three, "1 file" for one. It must stay right when typing in the search box filters the list down, because a count like "1 files" looks careless.

The CSearchDlg test already loads three recordings and checks the list order and that sizes always show in megabytes, never "1.2G". It does not look at the count shown under the list. The singular case is the one most likely to go wrong, so the test has to reach it as well as the plural. I read the text of the element with id 'count' through runScript: first with the full list, expecting "3 files", and then after filtering down to one match, expecting "1 file". Whatever builds that text on the page should get a look too, so that singular and plural both come from one place.

To filter, I set the 'query' field to '101500', which should match exactly one of the test names. Setting the value is not enough, because the page probably reacts to input events, so I dispatch an 'input' event. After that I clear the query and dispatch again. The later step picks listNames()[2], and it probably depends on all three rows being visible. The delete messages in the card code are being reworded to count files in the same way, so the wording should match across both.